The clipboard front end and the other front end each set up the same guards around their work: ignoring SIGPIPE and SIGXFSZ, holding closed standard streams, and catching unexpected failures. The two copies have drifted apart. The clipboard program reports any unexpected failure, such as running out of memory while reading a large file or the clipboard, as a failed share with kExitFailed. The other program reports it as an input problem with kExitUsage. Both programs should handle these failures the same way and give the same status and wording.

Today this program's main ignores SIGPIPE and SIGXFSZ, sets outputClosed from holdClosedStandardStreams, and runs run inside a try. It catches bad_alloc and std::exception, prints the message, says whether createdItems holds a saved text, and always returns kExitFailed. It has no idea which phase failed. If the input file is huge, or the clipboard copy runs out of memory, the person is told "nothing was sent" with the share-failure status, when this is really an input problem. The other front end already tracks a phase, catches system_error separately, and words things differently. The copies have drifted apart.

Rather than copy the phase logic across, I want one shared helper that both mains call. That helper is host::runFrontEnd in the common header. It takes the program name and a reference to a readingInput flag, and passes the outputClosed result to the run callback. It returns kExitUsage while the flag is true, and otherwise kExitFailed along with the saved-text note. The flag is read by reference, so each program only has to flip a global. Here I set readingInput to true just before the file, stdin or clipboard read, and back to false once the text is assigned. The early returns for oversized input come before the reset, but they are normal returns, not throws, so that does not matter. The other program starts with the flag set to true and clears it where its phase used to switch to share. The csignal, new and system_error includes then become unused here.

A test should pin down two things. An exception thrown while reading input must give kExitUsage and "nothing was sent". An exception thrown during the share must give kExitFailed and name the saved path when one exists. A closed stdout should still reach run as outputClosed.